When a save lands in a folder that other users can write, someone else's file can end up under the saved name instead of ours, and the save still reports success. The save should notice when the name does not hold the file it wrote, and fail.

Today `ReplacementFile::replace` fsyncs the descriptor, gives the file a name if it has none, renames it over `target`, and fsyncs the folder. It never records which file it actually wrote. The rename works by name, so if another file is renamed onto our hidden name before our rename, theirs is what gets put in place. Checking the name before the rename would not help, because the window stays open. So I take the identity from the descriptor itself: right after the fsync, I call fstat on `fd_` and keep `st_dev` and `st_ino`. If fstat fails, its errno is returned.

The new `is_at(path)` then lstats the path and compares it with the stored identity. I use lstat rather than stat, so that a link placed at the name is not followed. Since `inode_` starts at 0, `is_at` answers false before replace has recorded anything. The rewrite code follows replace with an `is_at` check and reports ReplacedByAnother.

Tests should pin down four cases:
- `is_at(target)` is true after a normal replace.
- It is false for some other path.
- It is false before replace.
- It is false after a different file is renamed onto the target.